When several list windows are open and the user closes the one they are working in, the keyboard does not return to the window they used just before it. It lands on whichever window sits next to it in the window area instead. Closing a window should hand the keyboard back along the order of use, so that Escape retraces the user's steps.

The MDI area in MainFrame keeps the default activation order, which I believe is creation order. When the active subwindow closes, Qt activates the neighbour in that order, not the most recently used window. With the cities browser, the current work list and the archive opened in some sequence, closing the archive can therefore activate a window the user never came from. The fix belongs in one place. Setting QMdiArea::ActivationHistoryOrder in the constructor lets Qt's own history decide. I prefer that to tracking a stack of list windows by hand and re-activating on close, which would duplicate what QMdiArea already records.

The test opens the three lists and takes the keyboard in each in turn, so the history is cities, current, archive. Escape then must leave the keyboard on the current list. A Down arrow must move the current list's row to 1 while the cities list stays at row 0, which proves the keys really reach the current list. A second Escape must return the keyboard to the cities list. Other tests that rely on activation order probably need a look.